The header comment at the top of the voice's vector arithmetic is out of date. It lists only the table read and 2^x as the kernels that run several values at a time. It also claims the baseline always handles two doubles at a time. Since then, phase stepping for several operators and the run checks have joined the same baseline/AVX2 scheme. Some baseline paths handle one value at a time where values depend on each other. The comment should describe what the code now does, and the declarations should be easy to scan.

The opening comment says the kernels cover the operators' table read and 2^x, each built once for any x86-64 with SSE2 doing two doubles at a time and once for AVX2 doing four. The declaration block in voicekernels already includes more than that: stepPhasesBaseline and stepPhasesAvx2 for PhaseLanes, addWhileBelowOne, allWithinUnit and anyNonZero. So the prose undersells the set. The "two doubles at a time" claim also doesn't fit a kernel like addWhileBelowOne, where each value waits on the previous one, so its baseline probably works one value at a time. I'll extend the first sentence to name the phases of several operators stepped side by side and the checks a run needs. I'll also qualify the SSE2 clause with "or one value at a time where the values wait on each other".

The declarations are out of order too. exp2Avx2 and stepPhasesAvx2 sit at the end of the list, away from their baseline partners. Every other kernel is declared as a baseline line followed by its Avx2 line. I'll move those two next to their baselines so every kernel reads as a pair. This is purely textual. The signatures and the namespace stay the same, and no behaviour changes, so there's nothing new to test. The existing checks that the baseline and AVX2 forms give identical bits still cover both paths. I should still confirm that the one-at-a-time wording matches what the baseline sources actually do before rewording it.